Two tests in the FrammentiBC3 suite check that dragging an item is refused with a particular message. Each repeats the same try/catch around building the item's fragment: one reports a missing error with FAIL(), the other with ADD_FAILURE(). That duplication makes the expected message hard to read, and the two report failure differently. I want both tests to state in a single comparison what refusal message they expect, and to report a missing refusal the same way. Behaviour under test stays unchanged.

Right now both tests call f.FrammentoVoce(f.Pannello(*voce)) inside a try block and catch TarivoxError to compare e.Messaggio() with the expected text. The first test aborts with FAIL() when nothing is thrown. The second runs in a loop over several cases, and it uses ADD_FAILURE() so the loop keeps going. The boilerplate hides the message each test is really about, and having two ways to report "no error" is an inconsistency nobody chose.

I plan to pull that into a small helper in an anonymous namespace, placed just before the first of these tests. It takes the FrammentiBC3 and the VoceEP, builds the fragment, and returns the caught message, or the string "no error" if nothing is thrown. Each test then becomes a single EXPECT_EQ against the expected text. I prefer this over a custom matcher or EXPECT_THROW with a message check. Returning a string gives a readable diff on mismatch, and it needs no extra gtest machinery. If no error is thrown, the comparison fails and prints "no error" as the actual value. That is non-fatal, which suits the loop, and in the first test nothing follows the check anyway, so dropping FAIL() loses nothing.

One edge case: an exception of any other type still propagates out of the helper, same as today, so gtest reports it as an uncaught exception. The helper takes f by non-const reference, because the helper calls Pannello and FrammentoVoce on that object. The expected messages stay exactly as they are, including the one naming "NADA" and "B". No production code changes.